The per-item cost of carrying tags with a 500 KB cover from an Ogg to an MP3 is only reported as information. Nothing fails when it gets slow, and nothing fails when tags or the cover are not actually carried. It is averaged over only a handful of rounds, so a single slow moment skews it. I want a figure that holds a limit, that is averaged over enough items to be steady, and that fails if the carrying does not happen.

Today tagCostFigure runs kRounds = 20 rounds. Each round copies the MP3 to a fresh file named tagged-N.mp3, times readOggVorbisTags and writeMp3Tags, and passes the mean to report.info with no target. The return value of writeMp3Tags is thrown away, and nobody checks that the picture was read. A broken tagging path could therefore report a fast, meaningless number. The run also leaves twenty MP3 copies in scratch.

I'll rename the count to kItems and raise it to 100. The modules are already loaded by the earlier tagging step, so each timed item is the steady per-item cost, and over a hundred items one slow moment weighs little. To avoid a hundred copies, I reuse a single tagged.mp3. Each time I remove it before QFile::copy, because copy does not overwrite an existing file. I remove it once more at the end. I keep whether writeMp3Tags succeeded, and I check that tags.pictures holds exactly one picture. If either check fails, I report the failure "carrying tags" / "not carried" and return at once, before any number is recorded. The checks sit after the time is added, so they stay outside the timed span.

The result goes to report.limitTarget with a limit of 5 ms per item, in milliseconds with no baseline. I still need to confirm how limitTarget treats its last argument: it should read as an upper bound that fails the figure when exceeded. I also need to check that report.failure after partial timing leaves no stray row. A test should show two things: a failed write or a missing cover turns the figure into a failure, and a normal run stays under the limit.